The batch calculator loads each schedule file whole, with its decoded text and every row, into memory before it computes anything. Because of this, a very long schedule can use up memory before the run starts. A schedule of any length should be computed while holding only about one block of the file at a time. Every bad file should still be reported before the long computation begins, with the same messages as today.

Today ReadSchedule and ParseSchedule build a Schedule that holds every ScheduleRow. In the source file, Decode turns the whole byte array into one QString, first trying UTF-8 (honouring the byte order mark) and falling back to GBK. SplitRecords then splits that whole text into a vector of records. The batch runner keeps a Schedule for each file while it checks all the files up front, so memory grows with the length of the files. I want the header to declare a reader type, ScheduleReader, built from a path or from bytes. Its open() reads the whole file once to settle the encoding, collect faults with ParseSchedule's messages, and count rows. Its rowCount() supports progress totals, and next() reads the rows again in order. This keeps the early "bad file before hours of work" check without keeping the rows. The state goes behind a unique_ptr with copying deleted, so the header does not need QFile or decoder types.

The file is read in pieces that end at line feeds. A 0x0A byte is never part of a multi-byte character in UTF-8 or GBK, so each piece decodes on its own. The CSV splitter has to carry a record or a quoted field across pieces, and the CR, LF and CR LF line endings all need care at piece edges. The runner has to hold one reader per schedule instead of a Schedule. A test should use a schedule bigger than one block, with a quoted multi-line name longer than a block, in UTF-8 with and without the mark and in GBK, with each line ending.